When a security log channel or source cannot be opened, the error message gives only a Windows error code. The user cannot tell which log file on disk failed. The message should name that file when one is known, so the failure can be tracked down.

Today OpenModernQuery calls g_errorInfo.SetError("ZKCPUYDFHQIFSTU", error) when Query fails. For an archive the reader already holds the path. For a live channel, though, the interfaces IClassicEventLog and IModernEventLog have no way to say which file backs a source or channel. The POSIX file-based implementations do know it, through LogFilePath in log_location.h. I want each interface to expose that as a virtual LogFile(source or channel) returning a string. It will not be pure, and by default it returns empty. That way the native Windows backends and any test fakes compile unchanged and simply report nothing. FileModernEventLog and FileClassicEventLog override it to return LogFilePath.

On the caller side I use the archive path when there is one, otherwise log.LogFile(channel). The name goes into the message only if it is non-empty. The classic open path should probably get the same treatment, which still needs a look. A test should check that a failed Query on a file-backed log names the file, and that a backend using the default adds no file line.